When the Velmor program is found or chosen inside a Wine prefix that is not the current registry store, its install folder gets recorded in the wrong store, and the Velmor program never sees it. The prefix holding velmor.exe should become the store, and the folder should be written there in its Windows form. The exception is when WINEPREFIX already names the store.

Right now ChosenSetupFolder takes a chosen path and the paths of the current store. A Windows-form path is split by the Velmor rules. A Unix path has its folder mapped through the current prefix's drives. If velmor.exe sits in some other Wine prefix, the store stays where it is. The folder then either can't be named or lands in a registry the program doesn't read. The header needs a declaration that takes the RegistryLocation, not just the paths, so the decision can see the store's kind and its prefix. I'll forward-declare RegistryLocation rather than include its header.

I'm adding a SetupPlace result: a prefix to switch to (empty means stay) and the folder in that store's form. If the folder can't be named, it holds nothing. Windows-form input never switches, since it can't name a prefix. A Unix path in a prefix whose canonical path differs from the store's prefix switches, unless the location is a WinePrefix store, because then WINEPREFIX is the user's choice. Tests should cover a foreign prefix, the same prefix reached through a symlink, WINEPREFIX set, and a Unix name that contains "\".